The main window procedure keeps its own private table that maps editing keys (Delete and the four arrow keys) to character codes. That mapping belongs with the input library, so other input code can share it. It should live behind the input library's public header. Callers should include that header instead of the seams header, and key handling should stay the same.

Today MainWindowProc handles WM_KEYDOWN by checking CheckCharCodeRoom() and then scanning a file-local KeyCharCodes array. The array maps VK_DELETE, VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to 0x10, 0x1D, 0x1C, 0x1E and 0x1F, and a match calls PushCharCode. The window code owns input knowledge it should not. I want to drop the table here and ask the input library for the code through one lookup that returns zero for keys it does not map. That keeps the body to a single conditional push. The existing CheckCharCodeRoom guard stays in place, so a full buffer still drops the key as before. The lookup has to keep the exact same five codes, so the mapping itself does not change.

This goes with moving callers from input_seams.h to input.h, and that header needs to declare the lookup as well as CheckCharCodeRoom and PushCharCode. The other includers switch headers too. The startup check now fails on SetupDirectInput only when it returns -1. That probably means that function can now return other nonzero values that are not fatal, and its return values still need a look. A test should pin down each of the five key codes, a zero result for an unmapped key such as a letter, and no push when there is no room.